The level meter and the poll logic currently read the receiver's raw reply text and do the "LM"/"LC" parsing themselves. Answer parsing should live in one place, so the meter and the poll steps work on a parsed reception. The braille panel test's meter helper has to keep working with that.

Today UpdateMeter pulls ctx.link.replyText and checks the "LM" or "LC" prefix itself. It takes squelch from the third character, reads and clamps a three-digit level, and adds 10 for "LC". The braille panel test's Meter helper drives this by writing the answer into ctx.link.replyText and calling UpdateMeter(ctx). Once UpdateMeter takes a Reception instead, the helper can no longer set the reply text. It has to turn the answer string into a reception first.

I'll have Meter call receiver::ParseLevelAnswer on the answer and pass the result to UpdateMeter only when parsing succeeds. That matches the new DoReadLevel, which calls UpdateMeter only when there is a reception. It keeps the old contract in the test too: a non-level answer leaves the meter as it was. That means including the ar8600 answers header. I'm not rebuilding replyText handling here, since the poll cycle no longer reads it. Existing meter tests should still pin squelch, the LC offset and how an out-of-range level is handled. The clamping probably moves into the parser, which still needs a look.